Test names in the editor's suite are written in CamelCase, for example KeyboardSelection's ShiftLeftAfterATableThenDeleteStrikesOnlyTheLastCell. Names like that read badly in test output and filter lists once they run to a full sentence. Every test across the suite should be renamed to lower-case, underscore-separated sentences that describe the behaviour being checked. The test bodies, suite names and assertions stay as they are. The point is to make long behavioural names easy to scan and consistent everywhere.

This file's KeyboardSelection fixture holds four tests. Their second TEST_F arguments are long CamelCase sentences such as FromBesideATableEachDirectionEntersTheNearestCell and GoesOnCellByCellAndStopsAtTheTablesEdge. Each name states a behaviour in full, so CamelCase makes them hard to read when gtest lists them or when someone types a --gtest_filter. I will rewrite each test name as the same words in lower case, joined by underscores. For example, ASelectionOfTextBesideATableStopsAtItsEdge becomes a_selection_of_text_beside_a_table_stops_at_its_edge. The suite name KeyboardSelection keeps its CamelCase, because it names a fixture class rather than a sentence. I also leave the bodies alone: setCaret, afterTable, press and the EXPECT_EQ checks stay as they are.

This is a suite-wide convention, so the same rename has to be applied to every other test file: PDF export, text-layer correction, formatting, clipboard and input traps. Fixture, TEST and TEST_P suite names keep CamelCase there too. TEST_P names get the same rename, but the generated parameter suffixes from the INSTANTIATE_TEST_SUITE_P lambdas are left as they are. A CI script or documentation may filter by the old names, and that probably needs a look. There is no behaviour to pin down with a new test. The check is that the suite still compiles, runs the same number of tests, and passes as before.